In SerialDevices::open, the comment that marks where the code leaves the guarded layer carries no label for the kind of boundary. It also sits just before port.open(), after the port has already been configured. The marker should name the boundary kind and cover the whole hand-off to the serial port, so every such point can be found and grouped by kind.

Today the boundary note, "outside the guarded layer: a serial device…", comes after setPortName, setBaudRate, setParity, setDataBits and setStopBits, right before port.open(QIODevice::ReadWrite). Those setters already act on Qt's QSerialPort, which applies them to the device when open() succeeds. Placing the note only above open() suggests the configuration calls still belong to the guarded layer, which is misleading. The note also has no tag, so a reader or a search cannot tell serial-device boundaries apart from other kinds.

I could leave the note where it is and just add a tag, but it would still mark only part of the interaction. Moving it to the first call on the port, setPortName, and tagging it "(serial-device)" makes it cover the full configure-and-open sequence. Nothing runs differently: the call order, the failure path that settles the session as Failed, and the notification stay as they are. I still need to check whether other boundary comments in the project follow a tagged form, and make them consistent if they do. No behavioural test applies. At most, a check that boundary comments carry a kind tag would pin the convention down.